Stroked text is slow to draw, and it is drawn over and over. Heavy text draws each string seven times, a pixel or two apart, and the screens draw the same words again and again. Today every drawing works out every glyph point from scratch: scaling, placing for justification and rounding. I want text drawn again in the same font, size, direction and justification to come out faster. It must give exactly the same pixels as drawing it afresh, whatever point it is drawn at. A text drawn only once must cost about what it costs now.

Today draw_stroke_text measures the run with text_run, calls place_text to find the along and across origins, and then walks each glyph's points. For each point it computes u from pen_units, the point and glyph->left times sc.x, and w from the point's offset below STROKE_CELL_TOP times sc.y. It rounds along plus or minus u and across plus w with round_to_int, and draws a thin_line from the last point when the pen is down. Nothing is remembered between calls. Heavy text redrawing the same string at seven nearby offsets therefore repeats all of this work seven times, and so does each screen redrawing its words.

The idea is that, for a given text and style, the unrounded points relative to a whole-pixel start are the same at any start. That holds up to tiny floating-point differences, because x and y enter only through place_text's along and across, as whole numbers plus fixed fractions. So I can keep the rounded points relative to (x, y) and simply add the new start. The catch is rounding. A point whose unrounded value lies within a hair of a half could round the other way at another start. For those coordinates I keep the raw distance from along or across, and I round it again on each drawing from that drawing's along and across. This keeps the pixels exact rather than nearly right. Detecting "near a half" is done by a variant of rounding, round_noting, which flags values within 1e-6 of a half. It also flags values too large to judge. Values below 0.5 in magnitude get their own case.

The cache needs a key covering everything that changes the points: the text, font, direction, horiz, vert, charsize and the four user char-size factors. I use a small ring of eight kept texts. The stored run is reused so place_text gives the same along and across. Starts with a coordinate at or beyond 1<<20 bypass the cache, since at that distance the "same relative points" argument could fail in the last bits.

Keeping costs something: allocating vertices and recording the unsettled entries. A text drawn only once, such as a stream of different names, should not pay that. So a text is kept only on its second sighting. The first sighting records a hash of the text and style in a small seen-once ring and draws without keeping. I write the drawing loop once as a template on KEEP, so the plain path compiles without any of the bookkeeping. When keeping, I size the vertex array up front from the glyph counts and trim it afterwards. Unsettled entries are pushed in vertex order, so replay can step through them with one pointer.

Edge cases include vertical text, where along runs up y with minus u and across maps to x. The unsettled entry must record which screen coordinate it patches, and whether its distance is measured from along or across. Another is a text whose first point starts a stroke, which is why each vertex carries its joined flag. A third is a kept entry being overwritten: I reset font to -1 before filling it, so it cannot match while half-built.

For tests, the existing picture hashes should still match. A new test should draw each text first far away, at offsets such as minus 2011 and plus 1507, and then at the real spot, so the second drawing comes from the kept strokes. It should run for VGA horizontal and vertical and for CGA, and it must give the same hashes as drawing afresh. A benchmark of sixteen different names at scale 9 should show that first drawings did not get slower.